On the printed load tables, the rows for the unimproved soil are labelled "未改良体" (unimproved body). This appears both in the vertical block rows and in the horizontal load table. The term should be "未改良土" (unimproved soil), so that the report names the material correctly and matches the rest of the documents.

Both row builders currently pass the label "未改良体" through cp932_printf. One is add_vertical_block_rows, whose row format is ",, 未改良体,%8.3f ,...". The other is write_horizontal_load_table, whose format is ",未改良体 ,%10.3f ,...". In each table the row above gives the improved body's figures, and the row labelled here gives the untreated ground's figures (b.w, b.m, b.mwh). "体" is simply the wrong word for that row, and "土" is the intended term. The fix is to change the literal in both places and nothing else. Each new character is one full-width CP932 character, the same as the old one, so the commas, the field widths, the border specs (kWallBorder, kHorizontalBorder) and the column layout strings stay exactly as they are.

I should grep for any other occurrence of "未改良体", for example in templates or other writers, and probably fix those in the same way. A test worth having checks that the generated table rows contain "未改良土" and no longer contain "未改良体". If golden report files exist, they will need regenerating.